Validating a project copies every action name just to detect duplicates. With large projects that means many string allocations and a sorted tree for what is only a membership check. Duplicate detection should avoid those copies and be cheaper, while keeping byte-for-byte comparison.

Today validateProject walks project.actions and inserts each action.name into a std::set<std::string>. Every insert copies the name into a new string. The set also keeps its elements ordered, which the check never uses. All we need to know is whether insert reports the name as already present, and if so we call reportError with ERR_ACTION_NAME_TWICE. I can store std::string_view in an unordered_set instead. The views point at the names inside project.actions, and that vector is not modified during the check, so the views stay valid for the whole loop. Reserving room for actions.size() avoids rehashing partway through.

The comparison stays byte for byte, because string_view equality and hashing are exact, so names that differ only in case remain distinct, as the comment says. Includes move from set to string_view and unordered_set. A test should keep two exact duplicates reported, keep case-only variants accepted, and probably check that the first name seen is the one kept and the later one is reported.